The test sheet's store button and Ctrl+S do not store anything by themselves. They only call whatever hook the caller installs, so the real store path (its two message boxes and the data file it writes) is never run by the sheet tests. Closing a modified sheet is also not checked to ask "数据已修改,是否保存？".

The sheet window should store the project itself from both the button and the shortcut, and ask that question when a modified sheet closes. The tests should pin this down against a scripted prompter and a temporary program folder. Otherwise the behaviour operators depend on can break unnoticed.

Today `SheetWindow` carries more than drawing. It has the static `existing` and `openNew` lookups for one window per kind, a `loadNew` step, and `setStoreHook`, which the store button and Ctrl+S both call. The sheet tests install a lambda that counts calls, and the weighing test installs one that opens a fake box. Nothing in the window itself writes a project or asks on close. The tests therefore prove only that a callback fires, not that the sheet stores anything.

I want the load, the store, the close question and the deletion to live beside the window in a commands object that the window owns. The per-kind registry moves to a separate `SheetWindows` holder. `SheetLinks` gains `remindToSave`, `selectAgain` and `endProgram`, so these steps can reach the main window without hooks. The close question probably depends on `remindToSave` being on in the fixture, and I need to check that.

I could keep `setStoreHook` with a real default, since the code invites it. But the tests would keep replacing the real path, and a second route for storing is a place for the two to drift. I drop the store hook and keep only `setAddOneHook`, which remains the auto-increment dialog's seam.

Every `SheetWindow::existing` call in the tests becomes `SheetWindows::existing`, including the main-window tests.

The tests then assert real outcomes through the fixture's `ScriptedPrompter` and program folder. Answers must be queued before the key or click, because the boxes are modal and take scripted answers in order. For Ctrl+S on kind 0, the test expects exactly two boxes, "入库可能需要较长时间，请耐心等待。" then "已入库", and `WHSSJ.KU` to exist. The focused cell stays empty. A click on the store button adds the same two boxes, four in all.

For closing the kind-2 sheet after typing "H1", the test answers No. It expects one question with the text "数据已修改,是否保存？" and no `WSXSJ.KU` written. The rest must still happen: `closings` is 1, `ReadTimeoutTicks` goes back to 20, the read-out window hides and the window is deleted.

One edge case needs care. A balance value can arrive while the store's first box is open. The weighing test has to see the value land in cell 3, the box count at two, and the stored file contain the value.